Screen readers and other assistive tools get no notice when a node in the tree view is expanded or collapsed. The tree's visible state changes, but anything watching through the accessibility interfaces sees nothing. Expanding and collapsing should raise a state-change notification so these tools stay in sync with what users see.

Today DoExpanded and DoCollapsed only call the OnExpanded and OnCollapsed handlers when they are set. Nothing outside the application's own event handlers learns that a node's state changed. The tree is gaining accessibility support: a WM_GETOBJECT answer, accessible objects for the tree and its focused item, and NotifyAccessibleEvent and NotifyAccessibleFocus on TBaseVastTree. Check changes call NotifyAccessibleEvent(EVENT_OBJECT_STATECHANGE) from DoChecked, and focus moves call NotifyAccessibleFocus from DoFocusChange. Expanding and collapsing are the same kind of state change, so they should report it the same way.

I put the call in DoExpanded and DoCollapsed rather than in each caller. That way every expand or collapse path reports it, whether or not OnExpanded or OnCollapsed is assigned. I raise it before the user handler, matching DoChecked. NotifyAccessibleEvent is meant to do nothing unless the tree has an accessible item, so trees that no client has asked about stay quiet. This file needs to include treeview/vtaccess.h for the event constant and declarations. A test should check three things: expanding or collapsing a node sends EVENT_OBJECT_STATECHANGE after a client has requested the accessible item, it sends nothing before that, and the OnExpanded and OnCollapsed handlers still fire as before.